Several edit dialogs and the scratch pad each build their multi-line text box by hand, and they all repeat the same setup: the vertical scroll bar is always shown and Tab moves focus out of the box. Copying this invites drift. The boxes should come from one shared place so they stay consistent.

In the files dialog constructor, txtMemo is built as a bare QPlainTextEdit. It is given its object name, a vertical scroll bar that is always on, and setTabChangesFocus(true). The reminders, bookmarks, ledger, notes and scratch-pad windows build their own boxes with the same calls. The only extra is that some of them also turn the horizontal scroll bar off. The shared window-parts module already holds the builders for the search box and the bars, so the text box builder belongs there as well. I'll add MakeTextBox(parent, name). It will return the QPlainTextEdit with exactly those three settings and nothing more.

I won't fold the horizontal policy into the helper, because the files dialog never sets it. Those callers keep setting it after the call, which means every box ends up configured as before. Each caller needs to include WindowParts.h, and the header comment should widen to cover dialogs. A test should check that the box keeps its object name, that its vertical scroll bar is always on, and that Tab moves focus rather than inserting a tab.